Parts of the code base drift from the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit, and trailing comments are spaced unevenly. The sources should be brought back to a consistent, formatter-clean layout so style checks pass and later diffs stay quiet.

In the test ManySavesHoldOneSetOfCopies, the assignment of zqdetector_out_1D to kept is split oddly. The whole call sits on a continuation line after "kept =", and that line is longer than the column limit the rest of the file keeps to. The probable cause is a hand edit that never went through the formatter. The cleanest fix is to let the call start on the same line as the assignment, break after the "M_e" argument, and put Coords{0, 0, 0} on a continuation line aligned under the first argument. That matches how the nearby zqdetector_out_0D and 2D calls in the same loop are laid out.

This is whitespace only. The arguments, their order and the EXPECT_EQ on owned_columns stay as they are, so behaviour does not change. No new test is needed. What confirms it is the existing suite still passing and the formatter check reporting this file clean. Other files need the same pass: the init_by_array line, and the aligned trailing comments in the headers.